Loading a GEDCOM record should link each child line straight after the last one when the file follows definition order. Today every child goes through the general append or insert path, which probably walks the parent's children or rechecks order each time. Children that come out of order, at any level and mixed with ordered ones, must still land exactly where placing them one at a time by definition order would put them. Children that a value creates on its own, such as a note record's, must keep their place.

Today m_path holds only the node of each level. AddNode appends when there is no sibling, passing m_outOfOrder to AppendChild. When the order holds, it inserts after the sibling. Otherwise it marks the record out of order. The parent's current end is never tracked, so a plain "link last" cannot be used safely. Reading a value can make children of its own, so the sibling at that level is not always the last child. A note record's value, for example, makes a child of the record before its lines are read.

I'll turn m_path entries into PathNode records that also carry lastChild and maxChildOrder. CatchUp walks forward from lastChild, or from the first child when there is none yet. It takes in anything linked since, so nodes made while reading a value are counted. AddNode takes the parent's PathNode and catches up first. In order, the node goes last only when there is no sibling or the sibling is lastChild. Otherwise it is inserted after the sibling. Out of order, it goes before the first child of higher order, and probably last when maxChildOrder shows none. Linking last uses a direct AppendLoadedChild that does no order test and sets no change mark. That is acceptable because a field is never a record, and a record's links stay on the general path. TakeLine and ParseRecord need to wrap nodes in PathNode, and TakeLine also passes the parent's PathNode to AddNode.

A test should build an INDI with record-level and nested BIRT/DEAT children in a scrambled mix. It should compare each parent's tags against a one-at-a-time placement by definition order, and expect no messages. A second test should cover a note record whose value makes a child before its lines, both in order and out of it.